The CommandLineParser test that reads the real process arguments proves almost nothing. It parses whatever the test runner happened to be launched with and only checks that at least one argument exists and that any recorded options are lower-case. Under a plain run there are often no options at all, so the lower-case check passes without checking anything. The result value and the dash handling are never checked. I want this test to drive the no-argument Parse() with a fixed, known command line and check exactly what reaches the handler, so that it catches regressions whatever the runner passes in.

Today ReadsTheProcessArguments builds a RecordingParser, calls the argument-less Parse(), and asserts ArgumentCount() is at least 1. It then loops over parser.seen looking for upper-case letters. What the loop sees depends entirely on how gtest was invoked. With no flags it checks nothing. With flags it checks gtest's own options, which are already lower-case. The return value of Parse() and the stripping of the leading dash go untested. This test is meant to cover the path that pulls arguments from the process itself, and the only way to control those arguments is to start a fresh process with an argv I choose.

I can't rewrite the current process's arguments after the fact, and a gtest death test won't help. Its re-exec style adds gtest's own flags to the child's command line, so the argv is again not mine. I'll have the test re-launch its own binary through /proc/self/exe with posix_spawn, giving it an explicit argv: the program path plus "-x", "-Known", "plain", "--HideWindow", "-other". The environment will hold only a marker variable, LARKMOOR_PARSER_CHILD. In the child, a namespace-scope static initializer checks for that marker before gtest's main runs. It parses, writes the result, the argument count, and each recorded option (converted with WideToUtf8String, so I need TextHelpers) to stdout, flushes, and calls _exit(0). That way no tests and no static destructors run in the child. In the parent the same initializer evaluates to false, and the test asserts that as a guard.

The plumbing has some edge cases. The child's stdout goes to the write end of a pipe through a dup2 file action, and the child closes the read end. The parent must close its own write end before reading, or read never sees end of file. After draining the pipe, I waitpid and require a normal exit with status 0. The captured output goes into the failure message so that a crash or a stray print is visible.

The test should pin the whole output exactly: "1 6\nknown\n-hidewindow\nother\n". That means a result of 1, six arguments counting the program path, and options recorded with only their first dash removed and lower-cased. "--HideWindow" keeps one dash. "plain" is not recorded, and per the expectation neither is "-x", probably because of how RecordingParser handles it. I still need to confirm that against the fixture. Separately, the NamedLock nesting test is being changed at the same time to stop depending on a fixed sleep, in the same spirit of making these tests deterministic.